The real-window stage run never shows the confirmation question at a cramped window. Nothing checks that its change rows stay readable when the window is at its minimum size, or that they come back whole after it grows again. The start-up work now under way changes how grounds are painted and when pages are built and laid out, so a question whose rows are squeezed out of view or drawn blank could slip through unnoticed. Both the demo and the live run should prove that the question's rows, up to three, are fully visible and drawn at the smallest size and again at the start size, with a reference picture of the small case.

The stage table already walks the question in both runs. In the demo run it presses "Nein" and then "Ja, in diesem Vorgang nicht mehr fragen" after the transcript wheel rows. In the live run it takes a picture of the second question with all four answers and then answers it. Every check so far is about which question stands or what it is about. None looks at the window size, and none asks whether the X server actually painted the rows. The start-up work elsewhere makes that gap matter. The central widget now gets its white ground from a palette instead of a style sheet, and the archive and settings pages are built hidden and only join the stack when first shown. Either change could plausibly leave the confirm panel laid out but unpainted, or pushed out of reach at the minimum size, and a widget-state check would still pass.

I want a check that reads the screen. I'll write ConsentRowsDrawn(least) as a TCheck on TStageContext. It takes the panel from ctx.W().ConfirmPanel() and requires that ConfirmPanelVisible() holds and the panel is OnScreen. It then asks the shared helpers in tests/window/ConsentRows.h for the rows in sight and the row count. Keeping that geometry in one shared header means the window tests and this real-window stage agree on what counts as a row and as being "in sight". The alternative is to walk the panel's children here, and that would drift from the other tests.

For each wanted row I map its rect to global coordinates with panel.mapToGlobal and grab that area through ctx.Grab. I count the row as drawn if any pixel has qGray below 110, which means dark text on the light table. A blank or background-only row fails the check. I considered comparing against the reference picture instead. The picture row ("rueckfrage-klein") records the look, but a threshold test is robust to font rendering and still catches the failure I care about, which is that nothing is drawn.

The edge cases sit in the counts. A question may have fewer than three rows, so the check wants min(least, ConsentRowCount(panel)). Zero wanted rows is a failure, not a vacuous pass, because a question with no rows at this point means something broke. Only the first wanted rows are grabbed. If fewer rows are in sight than wanted, the check fails without grabbing anything. That is the "without any scrolling" promise: a row that needs scrolling to reach does not count.

In the table I add the same five rows to both runs, just before the "Nein" answer. The window is resized to kMinimumSize, the rows are checked with a Nothing() action, the picture is taken, the window is resized back to kStartSize, and the rows are checked again. The second check catches a layout that fails to recover after growing. Restoring the start size also keeps the later rows and pictures in each run at the size they expect. I also need to add the include for the consent-row helpers, and the new reference picture has to be recorded.

The test should pin down several things. At the minimum size at least three rows, or all of them if there are fewer, lie fully within the visible panel. Each of those rows shows dark pixels at its real screen position. The same holds after returning to the start size. All of this must be true in both the demo and the live run.